Choosing Open from a row's context menu should enter the folder when the row is a folder, or a symlink to one, just as a double-click does. It should not pass the folder to the desktop to open elsewhere. The menu and double-click must agree.

The item menu test already covers Open on files and the trash command. It says nothing about Open on a folder or on a link to a folder. Probably the OpenAct handler hands every row to the desktop opener, even though the double-click path already knows how to enter folders and follow links. I want Open to reuse that double-click logic rather than repeat the folder check inside the menu. Reusing it keeps the two ways of acting on a row from drifting apart, and symlink resolution comes along for free.

For the test, I make a symlink "to-y" pointing at Alpha/y and loop over the rows "Alpha" and "to-y". Each pass returns to the root and waits for the row to show. It then selects the row, clears the record of what the desktop was given, and triggers Open through a right-click. It should check two things. First, currentFolderPath becomes Alpha/ for the plain folder, and the link's target Alpha/y/ for "to-y", with the trailing slash. Second, nothing at all is handed to the desktop.